Loop bodies containing a multiple-target assignment from a call, like `a, b = f(x)`, are probably not run on the compiled loop path, and streamed gmatch loops never use it. They should, so such loops run fast without changing results or error positions.

Today the only entry for a multiple-target call is runMultipleTargetCall. It takes the whole ParsedScriptLine, so it evaluates the callee and arguments itself and then writes the results into `values`. A compiled loop step already has the callee and arguments in slots, so it cannot reuse that entry without parsing the line again. I will split the call part out as callForMultipleTargets. It takes the evaluated callee, the arguments and their count, and fills `values[i]` for each target. It returns false when a soft error ends the statement. The caller must already have set the error position to the call's ")", so messages stay the same as on the parsed path. runMultipleTargetCall should probably become a thin wrapper around it.

The compiled path also needs to know whether the call can run script code. Script code can rebind names or schedule a coroutine, and then the compiled slots must be refreshed. The builtins that only write results need no refresh, so multipleTargetCallRunsScript separates them. runCompiledMultiAssign and the new CompiledTurns for gmatch loops will use both. Tests should cover builtin and script callees, fewer results than targets, a soft error mid-loop, and a callee that rebinds a loop name.